The ring editor tests spread one behaviour over two fixtures. One checks that clicks off the ring, and a cancelled colour choice, leave the ramp alone. The other checks that a click on the ring adds a stop with the hue shift taken off. The two share setup and look at the same chooser calls, so the suite repeats itself and is harder to read. The test file should be tidied into one scenario that still covers the off-ring clicks, the cancel, the owner of the chooser and the offered colour.

Today ClicksOffTheRingOrCancelledChoicesChangeNothing sets the ramp with hue 0. It clicks the centre, a point 20 to the right of it, (5, 5) and a point 60 below it, and checks that the chooser was never called. It then queues a cancelled answer, clicks ringPoint(50, 0), and checks that there is one chooser call owned by the editor, that the ramp is unchanged with three circles, and that the host got no notes. AClickOnTheRingAddsAStopWithTheHueShiftTakenOff then repeats the setup with hue 120, queues a confirming answer and checks the offered colour against RingPalettes(threeStops(), 120, 0).Colour(50). Most of this is duplicated.

I plan to fold the first test into the second and run everything at hue 120. The off-ring clicks and the cancel still prove that nothing changes. I queue both answers up front, the cancel first and then the confirm, so the same ring point is clicked twice. The first click consumes the cancel, and I check that the ramp, the circle count and the empty host notes are all unchanged. The second click consumes the confirm. After that there must be exactly two chooser calls, and I check owner and offered colour on the second one, index 1. The edit notification, with hue 120 and ring 0, is checked as before.

One edge case is that the cancel now runs with a non-zero hue shift. That is stricter than before, because a cancel must not touch the ramp whatever the shift is. The owner check moves from the cancelled call to the confirmed one, which is the call that matters more. Other helper files get similar tidying: a comment on ChooserAnswer's confirm field, and a shared constant for the class-registration brush.